The share menu's error-report row is getting wired up, but it does nothing until the app supplies something to handle it. At startup, before the window is built, the app should register a handler so the row responds, even while the real report form does not exist yet.

The share menu now has an error-report row, and its header documents a static ErrorReportOpener that the library installs. Without one, the row does nothing. The opener takes the guide name, page number and update time. AppDelegate::didFinishLaunchingWithOptions currently runs sendStartUpQueries, sets kUpdateAllGuide and then calls buildWindow, and nothing installs an opener. The report form itself is not written yet. So I will add a private installErrorReportOpener, declared in the header, and call it just before buildWindow so the opener is in place before any menu can appear.

For now the opener only logs the three values through qCInfo(lcApp) with noquote. That gives a visible trace when the row is used, rather than a silent no-op. A lambda is enough because it captures nothing. Later, the form should replace the lambda body. A test should check that choosing the error row after launch reaches the installed opener with the guide's name, page and update time.